When another program opens the scanner's port, or changes its settings, part way through an upload, the command line reports a lost link (exit 5). That hides the real cause. Such a takeover should give the port-problem exit status, and the documented meaning of that status should say so, so that scripts can tell it apart from a dropped link.

Today the exit codes header documents EXIT_PORT as covering only a port that could not be opened. CliSession::Failure maps the dialog's last warning box to an exit code. A box that starts with "Unable to open the port" gives EXIT_PORT, one that starts with "The update did not complete:" gives EXIT_LINK_LOST, and anything else gives EXIT_FAILED. A takeover by another program produces a link-lost box whose text contains " during the upload; the scanner may have received ", so it currently exits 5.

I'll check for that phrase inside link-lost boxes, before the general link-lost check, and return EXIT_PORT. Matching on the box wording fits how the existing mapping already works. I also need to widen the EXIT_PORT comment to cover another program opening the port or changing its settings during the upload. Tests should pin three cases: an intrusion box gives 4, a plain link-lost box still gives 5, and an open failure still gives 4.